The emulated service dispatcher returns as soon as the service main function returns, even if the service never reported SERVICE_STOPPED. On Windows the dispatcher keeps waiting for that report, so the program never ends and the service manager sees a time-out. Services that fail to register their control handler, or that forget the final stop report, therefore look fine under emulation but hang on Windows. The emulation should wait the way Windows does, so these bugs show up in tests.

The current test, FailedHandlerRegistrationReportsNothing, runs the service in-process through ServiceHost::RunInProcess and injects a failure into RegisterServiceCtrlHandlerExW. It then expects WaitForExit to return 0, no statuses, and ServiceEnded to be true. That expectation encodes the wrong rule: it ends the dispatcher when the main function returns. The dispatcher should end only once SERVICE_STOPPED has been reported. The dispatcher logic itself has to change so it waits for that report; I still need to look at where it currently treats the main function's return as the end.

Once the dispatcher can hang, I can no longer run the case in-process, because the test thread would block for good. So the test launches the sample program with ServiceHost::Launch. The sample program needs two modes: one that skips handler registration, and one that takes the normal path but leaves out the last stop report. I need to check whether the sample already supports these or whether I add them. I also need to confirm that the host cleans up a process that never exits when it goes out of scope, since both cases now leave one running.

For each case the test should confirm three things: the main function has ended (poll ServiceEnded with a bounded sleep loop), the process is still alive (WaitForExit(300) returns -1), and the recorded status count is exact. That count is 0 when no handler was registered. It is 3 in the forgotten-report case, probably start-pending, running and stop-pending. For the second case the test first waits for SERVICE_RUNNING and sends SERVICE_CONTROL_STOP, which must succeed.